The table journal has gaps that can lose or wreck data. A commit whose tail a power cut clipped, after applying had already begun, is probably treated as a mere uncommitted journal and dropped, leaving the files half-updated without a word. An invalidation the disk never received can bring an old journal back once maintenance resets the counters. The journal file ignores the table's permissions and its directory entry is never synced. Memory use and frame size are not bounded. Recovery should refuse such a journal unless a repair is run, and should keep within these limits.

Today the journal file is made by OpenJournalFile with a plain open carrying O_CREAT and mode 0666. Its bits therefore come from the creator's umask, not from the table, and nothing syncs the directory. A commit made durable in a new journal can lose its name in a power cut. Another user who may write the data file may still be unable to write, and so replay, the journal. I'll move creation into its own step, CreateJournalFile. It uses O_EXCL with the data file's permission bits and takes over the data file's owner and group (TakeAccessRights) when running as root. It then syncs the directory. If either step fails, it unlinks the file, so no journal others could not write is left behind. EEXIST means another program created it first, so it just reopens. EACCES, EPERM or EROFS on the directory gets a distinct error, VE_JOURNALDIR, because writable files in a directory that cannot be written to is a setup problem, not a write failure.

The recovery side lacks a state. A header can name a commit frame that the scan no longer reaches. If the counters show that applying had begun, the files may already be partly changed, and nothing can finish the commit. Treating that as uncommitted, which the current header text probably implies, would drop the only evidence. So I'll add jsCutShort. It counts as applying begun when a counter holds the value the surviving frames give it, or any value other than its base when the frame holding it is lost. Otherwise the journal stays uncommitted. Recover gains a dropCutShort flag and raises VE_JOURNALCUT unless the flag is set. Only a repair passes it, after its backup has copied the journal. I chose an explicit flag over an automatic fallback because the user has to decide.

The old-journal hazard comes from counters that only grow within a file's life. An invalidated journal whose zeros were lost could only match the counters again after maintenance sets them back, for example an emptied table starting again at 1. BeforeUncapturedChange forgets the base and syncs the journal once before such a change. A settled_ flag avoids repeat syncs and resets after each of this program's own invalidations. Every invalidation that Recover makes is synced too.

Memory has two leaks of budget. Bookkeeping for extents, spilled ones included, is not counted today. I'll expose it and cap bytes plus bookkeeping together. Once bookkeeping passes half the budget, with a floor of 64 KB, Coalesce merges spilled extents; CoalesceAbove gives that threshold. Also, Write accepts any count, but recovery rejects frames over kMaxFrame, given as 1 MiB. Write must therefore capture long writes in kMaxFrame pieces. EncodeFrameHeader will assert the bound.

Repeated small writes into one page should not split extents either. PatchInside rewrites only the changed bytes of a spilled frame, plus its header. The content CRC-32 is moved by the CRC of the difference instead of being recomputed over the frame. An extent still in memory just gets the bytes copied in. This still must not touch clipped frames or frames behind them.

Callers in the data-file code have to handle jsCutShort, passing repairing_ on through plain-file recovery and raising VE_JOURNALCUT when recovering another program's journal. The verify tool should explain a hot journal or a cut-short one, and the backup should copy the journal. Tests should pin several cases. A journal truncated after its commit, with counters showing applying had begun, yields jsCutShort and leaves files untouched, while a repair drops it. The new journal's mode should match the data file. A write over 1 MiB should produce several frames. Bookkeeping should stay under its cap during many scattered writes. Patched frames should recover to the final bytes.